On high-DPI screens the application's windows come out at their 96-DPI pixel sizes. Forms, their fonts, list columns, toolbar pictures and the About box's images are all too small. They also stay that way when a window is dragged to a monitor with a different scale. Windows should open at the DPI of the screen they appear on and re-lay themselves out when the DPI changes. Images should be drawn for that DPI, not stretched.

Today the Form class's CreateForm takes a width and height and hands them straight to window creation. When the size is meant as client size, it first grows it with AdjustWindowRectEx. SetFormFont takes a raw pixel height, and the default is -11, so the font is fixed in device pixels. Nothing keeps track of which DPI a window is at, so callers have no way to scale their own coordinates. Because the font is stored only as a handle, there is nothing to rebuild it from either.

I want the form to carry a dpi_. It starts as the owner's DPI, or the system DPI when there is no owner, and is corrected after creation if the window lands on another monitor. Scale() and Dpi() give subclasses what they need. SetFormFont switches to points and keeps the face and the point size in fontFace_ and fontPoints_, so the font can be recreated at any DPI. ApplyDpi handles WM_DPICHANGED. It uses the suggested rectangle, or scales about the top-left corner when there is none, then resizes the font and moves every child. After that a virtual DpiChanged hook lets each form handle what it sized itself. I prefer this to scaling in each form: the main form redraws its image lists and rescales its list columns, and the About box picks pictures made for the DPI and re-places the mail label.

The edge cases are these. A window with no owner opens on the primary screen but may be created elsewhere. Client-size adjustment has to use the per-DPI metrics. Controls nested inside group boxes still need the new font. Tests should pin down that a form created at 144 DPI gets 1.5× outer and client sizes and a font for 8 points at that DPI, and that moving the window between DPIs scales children and column widths proportionally.